In the display-loss death test, the case that calls qWarning from a separate thread waits for the app to quit by spinning the main thread's event loop forever. If the quit path never fires, the test hangs rather than failing. The child should give up after a bounded wait and fail cleanly.

Right now the child in this EXPECT_EXIT case starts a std::thread that calls qWarning with the "X11 connection broke" message. The main thread then sits in an unconditional loop of QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. The test relies on the watch catching the warning and taking the quit path on the main thread, ending the process with code 1. If that regresses, the loop never ends and the death test stalls the whole run.

I'll bound the loop with a QDeadlineTimer of 5000 ms and keep pumping events until it expires, so that blocking on the event loop still lets the quit path run. I'll also join the xlib thread afterwards, so the std::thread isn't destroyed while still joinable, which would terminate the child with a misleading outcome. With the bound in place, a broken quit path leaves the child running past the loop and ending on its own terms. The expected exit code and the "quit path on the main thread" message then no longer match, and the test reports a real failure instead of hanging.